When a search uses the folder index, checking whether an unchanged file can be skipped stats every listed file a second time and looks each path up in a heavy per-entry map. Large trees pay for this. The check should reuse the status the directory listing already takes, so indexed searches get faster.

Today SearchIndexUse::RulesOut takes only the path. It strips the loaded folder prefix and hands the rest to IndexCandidates::RulesOut, which finds the stored stamp in m_ruledOut and then calls FileStamp::Of on the full path, which is a fresh stat per file. CollectInFolder in the command thread already reads entries through platform::DirectoryList, and can ask it for sized entries. So the plan is for RulesOut to take the DirectoryEntry too. It builds a FileStamp from the entry's size, mtime, ctime and inode and passes a string_view of the relative path. It returns false when the entry is not sized or its mtime is negative, because I read that as status that is unknown or unusable. The caller has to request sized listings whenever m_pIndex is set.

I keep a path-based RulesOut on IndexCandidates for other callers, now built on the stamp overload. Inside IndexCandidates I replace the map with one string of paths plus an open-addressed hash table. Hash never returns 0, because 0 marks an empty slot. The table is presized from store.FileCount() so it never grows. Tests should check four things: an unchanged file is ruled out, a changed size, mtime, ctime or inode is not ruled out, an unsized entry is never ruled out, and paths outside the prefix are never ruled out.